When an import finds nothing new, the user only sees "nothing to import", even if that run removed items imported earlier from the camera. Callers also cannot learn afterwards which PC files a run copied or took up, for example when its record was not saved. Both should be reportable after the run, so the user is told what actually happened.

Right now `RunImport` builds `records_` and clears it at the end. `RemoveChunk` adds the deleted ids to `outcome_.removed`, but it keeps no count that tells items whose camera files went apart from items where only the record went. So the app cannot tell the user that a "nothing new" run still removed earlier imports from the camera, and it cannot list the copies once `records_` is gone. I'll keep a `removedItems_` atomic and a lock-guarded `copies_`, and reset both in `StartImport` next to `failedItems_` and `keptItems_`. In `RunImport`, `copies_` has to be taken from `records_` under the lock before the clear, whatever the result. It should leave out side files with the `kModdExtension` extension, because those are not copies of camera files.

In `RemoveChunk` I only count ids whose `files` list was not empty. I count them only after the commit succeeds, and only among the returned `deleted` ids. That way a removal of a record alone, for a content whose files were already gone, is not counted. The app then needs a "removed earlier" message in place of the plain nothing-to-import error when this count is non-zero. Tests should check these points. A nothing-new run with earlier imports left on the camera should report the right count. Records whose files were missing should not be counted. A failed commit should count nothing. The copies list should leave out side files, and a new run should start again from zero.